The async command wrappers take a process that the caller has already built, and then rewrite that process's standard output and error from inside their constructors: for merged errors, and for the pipes that the reading variant needs. The platform process is being changed so that it gets all its launch settings once, at creation, and cannot be reconfigured afterwards. The wrappers must keep working with that. Both kinds of async command should be created from the launch settings and build their own process, still unlaunched. The merged-errors behaviour and the pipe-backed streams must behave exactly as they do now.

Today PrintedAsyncCommand::create takes a shared Process and a mergeErrors flag. Its constructor sets process_->standardError to process_->standardOutput when the flag is set. AsyncCommand passes false to that base constructor and does its own setup. It creates an output pipe and assigns it to process->standardOutput. Then it either points standardError at the same pipe and shares stdout_ as stderror_, or creates a second pipe for errors. All of this writes to public configuration fields on Process after someone else has created it. That stops being possible once Process is created from its launch options: the mutable executable, arguments, environment and stream fields are going away, and copying is deleted.

So the wrappers have to settle the streams before the process exists. Both create functions will take the launch options by value, adjust them, and then call platform::Process::create themselves. For the printed command, merging means copying standardOutput into standardError on the options. The base constructor then only stores the process, so it drops the flag and becomes explicit. For AsyncCommand, create makes the pipes: errors is the same pipe as output when merging, and a fresh one otherwise. It puts both pipes on the options and hands the process and both pipes to the private constructor. The constructor builds stdout_ from the output pipe, and it reuses stdout_ for stderror_ exactly when errors == output. That keeps the one-stream-over-one-pipe promise without carrying the flag any further.

I could instead keep passing a Process and add some way to override its streams. That would reopen the configuration that Process is closing, so I won't. Launching stays the caller's job, and the header comments should say the command is created but not launched.

Callers change with this. Anything that built a Process to hand over should now build options; the command helpers' buildProcess probably becomes a function that returns options, and commandText should read options. launchOrThrow should read the executable through process.options(). Tests should pin down three things. A merged AsyncCommand's stdout() and stderror() are the same object. An unmerged one has two distinct streams. A merged PrintedAsyncCommand sends error output wherever standard output goes.